When the lock is held by another host thread, a state restore (effSetChunk) is handed over to the next call that holds the lock. That can now happen from two places at once: a second host thread, and the audio block's own thread. The second case is a host that restores a state from inside its answer to the time request, which the plug-in makes during every block. When both write the hand-over slot together, the restore that is taken later can be a torn mix of the two. Every restore the plug-in reports as accepted has to arrive whole.

Today, handOver checks the pointer, the size, that the synth is initialised, and, where it applies, StateChunk::isValid. It then writes straight into handedOverChunk_.writeMemory(). It sets size and isPreset, memcpys the bytes, publishes, and returns 1. The BlockHandOver appears to assume a single producer. Nothing stops two threads from taking the write memory at the same time. A host thread that found the lock taken can race a block thread that is restoring from audioMasterGetTime. Their memcpys interleave, and whatever is published next is partly one state and partly the other. Worse, both callers have been told the restore succeeded.

The fix I want is one writer at a time, and it has to respect the audio thread. A mutex around the copy would be simplest, but the block's thread must never block on it. So I'll use an atomic<bool> handingOver_ member as a try-flag. If synth_->runsBlockOnThisThread() is true, I exchange the flag once. If it was already set, I return 0, which refuses the restore, and the host learns it wasn't taken. Any other thread spins on the exchange with std::this_thread::yield(). The wait is only as long as one copy of a few microseconds, so yielding is cheap enough. After publish() I store false. Both return-0 paths for validation come before the flag is taken, so no early return can leave it set. The only return after it is taken is the final return 1, which follows the release.

The header gains the member next to handedOverChunk_. The .cpp needs <thread> for yield. I'm not changing what the taking side does. The next call under the lock still reads what was published. Whether publish() itself is safe against a concurrent reader is the existing BlockHandOver's concern. I'm relying on it as it is, though that probably deserves a look.

Edge cases come next. The block thread gets refused whenever a host thread happens to be mid-copy. That is acceptable because the host is told so with a 0 return. A host thread that holds the lock does not hand over at all: it restores directly and replaces whatever is waiting. The test relies on that. There is also a concern about two block threads, but the flag covers that case just as well.

For the test, I'll build a fake host whose audioMasterGetTime answer calls effSetChunk with a state whose volume is set to 0.875 in both memories. It counts the calls that return 1. A second thread keeps restoring a state with volume 0.5. The test thread takes processLock(), so both of the others must hand over. In a loop, the test thread restores a start state with volume 0.125 directly and asserts the volume equals it. It waits for hasHandedOverRequest(), issues effGetProgram so the handed-over request is taken, and then checks that the volume is exactly 0.5 or 0.875. Anything else counts as lost.

The test should also require that both sources got at least one restore accepted, so the race was actually exercised, and that lost is zero. The states are built with StateChunk::read and write from a live getChunk, using ParamTable::slot(pid::kVolume). That means new includes for ParamIds, ParamTable and StateChunk, plus the std headers for the threads. The run lasts about 1.5 seconds. Teardown stops both threads, turns the host hook off, and releases the lock before resetting the plugin.